All source files sit in one flat folder, so headers are included by bare name. The sources should be grouped into subfolders: foundation, services, ui, documents and support. Every include should name the header's folder, so it is clear which layer each file depends on.

This file includes its project headers by bare name: BLUpdatesService.h, CustomWindowFrame.h, LanguageCode.h, ModalDialogs.h, MultiLanguage.h, QAbout.h, RegistryTool.h, TestHome.h and UrlRecorder.h. That only works while every header lives in one directory on the include path. With the headers moving into foundation, services, ui, documents and support, I could just add each subfolder to the include path and keep the bare names. That would hide the layering, though, and it brings back the risk of name clashes, so I'll write the folder prefix into each include. In this file, LanguageCode and RegistryTool go under foundation. BLUpdatesService and MultiLanguage go under services. CustomWindowFrame, ModalDialogs and QAbout go under ui. TestHome and UrlRecorder go under support. The Qt includes stay as they are.

The same renaming has to reach every other file that includes these headers, in the same step. That includes the test drivers and CustomWindowFrame itself. The build file probably needs its include root and source list checked too. Because this file pulls in TestHome and UrlRecorder, it is probably a test. The check is that the whole project, tests included, builds cleanly and still passes once no bare-name include is left.